Several source files that step SQLite statements directly each carry their own copy of the code that gets the raw SQLite connection from a Database, and their own copy of the code that turns a failed SQLite call into a DbError. These copies can drift apart. The wanted outcome is one shared place for both, so that every reader and writer gets the connection the same way and reports busy, full or read-only failures in the same words.

Today the row reader, the row writer and the confined-statements code each define a file-local sqliteHandle that asks the Qt driver for its handle and checks that the type name is "sqlite3*". A file-local fail that handles a null connection with sqlite3_errstr, and otherwise passes sqlite3_errmsg and the main file name to Database::failSqlite, appears in the reader, the writer and the connection-pool file. Database.cpp already has a free ::sqliteHandle(QSqlDatabase) that openFile uses. I want to expose both on Database: a sqliteHandle() member that wraps the existing free function and returns null on the server, and a second failSqlite overload that takes the handle and the code.

The header only needs a forward declaration of struct sqlite3. That keeps sqlite3.h out of every file that includes it. Once the member exists, calls inside Database that mean the free function must be written as ::sqliteHandle so they do not resolve to the member. After that, the local copies and the now-unused QSqlDriver includes can go. A test should check that an error from a null handle gives sqlite3_errstr's text, that an error from a real handle keeps the code and the file path, and that sqliteHandle() returns null for PostgreSQL.